The filter-recycle dialog ("过滤回收") lays out its list of removed codes in columns, about one per 100 pixels of list width. The columns do not always fit the list. They can be wrong on the first showing, and they can lag after the window is resized. Each code should get a column wide enough for it, from the first showing and after every resize.

Today TfrmFilterTZ overrides resizeEvent. It calls the base handler and then layOutColumns with lstFilterTZ_->width() / kColumnWidth. The trouble is timing. When the dialog gets its resize event, the list and especially its viewport have probably not yet taken their new geometry. The grid size comes from the viewport width, so the layout is computed from stale sizes. That is why the first showing and later resizes come out wrong. The viewport only has its final size when it receives its own Resize event.

So I stop overriding the dialog's resizeEvent. Instead I install the dialog as an event filter on lstFilterTZ_->viewport() and lay out the columns on that widget's QEvent::Resize. I still pass the event on through QDialog::eventFilter so nothing is swallowed. The header needs its override switched from resizeEvent to eventFilter. The test should wait until gridSize().width() equals the viewport width divided by max(1, width/100) columns. It should check this after showing the dialog and again after resize(700, 500).